The Problems window tests have grown untidy. Two tests both double-click entries in the Problems list and check what opens: one checks that the right flight group, message or team becomes current, and the other checks that the right tab inside that window opens. Each builds its own broken mission to do it. The file also carries includes and a mission accessor that the shared editor fixture should supply, and one test clears the selection twice in a row. I want one test that covers both the selection and the tab, a shorter file, and the same coverage.

Two tests cover the double-click path today. aDoubleClickSelectsWhatTheProblemIsAbout builds three flight groups and a message. It breaks a departure trigger, a message trigger and a team goal, runs kCmdCheckMission, and checks three things: the subjects of the three problems, which flight group gets selected, and which level sheet tab and which message or team becomes current. aDoubleClickOpensTheTabOfTheField builds a similar mission with more broken fields and checks that each activation opens the right inner tab: departure, orders (including the order sub-tab), positions, message condition and team goals. Both run the same activation path, so the first test mostly repeats setup to check the outer half of what the second already drives.

I will fold the outer checks into the second test and rename it aDoubleClickSelectsTheSubjectAndOpensTheTabOfTheField. After open(0), which targets departure trigger 1 of flight group 0, flight group 0 should be selected and flight group 1 should not. The level sheet's active page should be kFlightGroupTab, and then the existing check on the flight group frame's tab runs. After open(3) the level sheet should be on kMessagesTab with CurrentMessage() at 0. After open(4) it should be on kTeamsTab with CurrentTeam() at 2. Those values come from the data the second test already builds, so the assertions have to match its setup and not the old test's. The old test selected flight group 1; here the subject is flight group 0. I should confirm the team problem in this test really belongs to team 2 before relying on that number.

The merged test drops a few checks. It no longer asserts the subject order of the problem list, and it no longer checks that flight group 2 stays unselected. I accept losing the ordering check because the open() indices already depend on that order, so a change in order would still break the test. The selection check on groups 0 and 1 is the part that matters for "selects the subject".

The cleanup needs care. The local M() helper goes away, but the tests still call M(), so the accessor has to come from EditorFixture. The same goes for the frame, doc and command id names that the dropped includes (UiFakes, CMainFrame, RecentFiles, CQVDoc, CommandIds) provided. The sibling test files are being trimmed the same way and lean on fixture helpers such as UiControls.h, testing::ControlOf, UndoText and Type. I need to check that the fixture header now brings in everything this file uses, including the kCmd ids and the Mission type. The CLevelPropertiesBar and CLevelPropertiesSheet includes move into alphabetical order and stay, because the merged test names CLevelPropertiesSheet::kFlightGroupTab and the other tab constants directly.

In deletingAFlightGroupOthersNameListsWhatNamesNoneAfterwards the selection is cleared twice: once before checking that the problems dock is hidden, then again before selecting group 1. The first clear does nothing useful, so I drop it. The second clear still runs before the delete, so the test behaves the same. The long QVERIFY2 and the orders-tab QCOMPARE only get rewrapped.

What the merged test must pin down is that one double-click does both jobs. It makes the subject current in the level properties bar (selection, outer tab, current message or team), and it opens the field's tab in that subject's window. Both halves of the assertions sit after the same open() call, so a regression in either half fails this one test.